When no clock is injected, code that asks for "now" disagrees. The application and the birth-info dialog fall back to the system's local time, but the document's today() returns an empty date. Every caller should read the local time the same way.

The clock field in ChartEnvironment is a bare std::function returning engine::LocalDateTime, and each reader decides for itself what an empty one means. CVerokantApp::now() and CBirthInfoDlg::now() each repeat the same fallback: they call the function if it is set, and otherwise build the value from QDateTime::currentDateTime(). CVerokantDoc::today() instead returns a default LocalDateTime{} when environment_.clock is empty. So the document can report a zeroed "today" while the app and dialog report the real time.

I will put a Clock type and a single readClock helper in a document-level header, local_clock.h. The field then uses that type, and all three readers call the helper. That removes the duplicated Qt conversion and leaves one place that defines the fallback. Patching today() alone would leave three copies to drift apart again. Other code that reads or sets clock probably needs a look.

A test should check two things. An injected clock's value is returned unchanged. With no clock set, today() returns the current local date rather than zeros.